When the map page is resized, the overlay buttons on Panel3 stay where they were. They end up cut off or floating in the wrong place. After a resize, the nine direction buttons should sit in three rows of three, flush to the bottom of Panel3 and starting at the left edge, with the connectors button directly above them. This keeps the controls usable at any window size.

Right now PageControl1Resize only deals with the drawing surface. When DXDraw is initialized, it updates the view geometry, rebuilds the buffers, restarts DXTimer and sets ViewChanged. Nothing moves the buttons, so their positions come from wherever they started and do not follow Panel3's height. I plan to call a relayout at the end of PageControl1Resize, outside the initialized check, so the buttons get placed even before the surface exists. The relayout collects the current boxes of Button7, 8, 9, then 4, 5, 6, then 1, 2, 3, then Button11. It passes them with Panel3->height() to LayOutOverlayButtons and writes the results back. That helper probably lives elsewhere and still needs a look to confirm its ordering contract. Keeping the arithmetic in a pure function over ButtonBox, instead of computing it inline on widgets, keeps it testable without Qt.

The test should show the form, call PageControl1Resize, and then check the geometry. Button7 sits at left 1 with its bottom on Panel3's height. Buttons 8 and 9 abut it on the same row. Buttons 4 and 1 each stack one height above the row below. Button11 is at left 1, ending where Button1 begins. The test also checks that the existing font styling survives: Button11 stays bold and Button9 stays struck out.